The virtual Zorvek module used in tests answers only identity, streaming and flash commands. Every motion command (step frequency, driver enable, PWM, trajectory write and stop, set home, button test) and every register command (write, read and save driver values, reset faults, other settings) goes unanswered. Tests of the device object's driver-settings and motion paths therefore cannot run without hardware. The simulated module should hold working and stored driver values across power cycles, move a motor model in time, and reply to these commands the way the real module does.

Right now `HandleCommand` sends `enableRTStream` and `enableDriver` together to `HandleStream`. It treats restart and flash commands separately and ignores the rest. `Produce` only runs physics and emits real-time reports on the stream period. `PowerDown` drops the stream schedule and pending output. The module keeps no register state and no motor state, so a write followed by a read-back has nothing to check against.

I am splitting the command dispatch in two. `enableDriver` leaves the stream path and joins the motion group under a new `HandleMotion`. The register commands go to `HandleRegisters`, which belongs with the register store. The motion model runs in fixed ticks, so `Produce` has to call `AdvanceMotion` before physics on each stream step. It also has to call it once more up to `nowUs`, so the motor keeps moving when no stream is running. The constructor loads the stored values (flash defaults from `Config`) into the working set. `PowerDown` first stops motion at power-down and then reloads the stored values. This means written-but-unsaved values are lost, just as the config comment says the module starts with its stored values after every power-up. After each received command I also pull the driver mode byte out of the report, since the mode travels with several commands and not only with the register write. I still need to confirm which command codes carry it.

The tests should pin down several things. A driver-values write reaches the working store with the encoded registers, the temperature limit, the current codes, the address and the Modbus config. A read-back returns the written values plus the other settings. A power cycle brings back the saved values and drops unsaved ones. Motion has to advance with module time even while streaming is off.